In a long document with soft-wrapped lines, the code memo's wrapper answers logical-line questions by walking rows. This covers which logical line a row belongs to, where a logical line starts and ends, the first row of line N, and which row holds a given offset in a line. The walk costs time in proportion to the distance travelled. There is a one-answer cache, but any edit above the cached row throws it away, and jumping backward or far away pays the full walk. These queries should cost logarithmic time whatever the document size, cut rows or edit history.

At present TCodeMemoWrap works everything out from RowContinues. FirstRowOf walks up while the row above continues, and LastRowOf walks down. LogicalLineOf counts non-continued rows from row 0, or from FCacheRow/FCacheLine when that is closer, and walks back for a page-up. RowOfLogicalLine counts lines down from the top. RowFromLineIndex steps row by row, subtracting lengths. Only the case of a store with no cut rows (ContinuedRows() == 0) is quick. The cache is cleared through Forget from OnInsert, OnDelete and OnRowsRecut. So an edit near the top of a large wrapped file makes the next LogicalLineOf below it linear again, and every caller that converts between rows and logical lines pays for that.

The real fix is to have the store track where logical lines start, rather than rebuilding the cache more cleverly. The store is now gaining an FLogical partition structure, with LogicalLineOf(TRow), FirstRowOf(TLogicalLine) and LogicalLineCount, kept up to date in Insert, Delete and RecutRows. Once that exists, the wrapper's queries become thin delegations. FirstRowOf(row) is st.FirstRowOf(st.LogicalLineOf(row)). LastRowOf is one before the first row of the next logical line, and that works for the last line too because the store answers FirstRowOf(LogicalLineCount()) with LineCount(). RowOfLogicalLine checks the range against LogicalLineCount() and returns nullopt outside it. A smarter cache with several anchors would still be linear after edits, and it would keep the fragile Forget bookkeeping alive.

RowFromLineIndex needs its own approach, because stepping through rows is linear in the length of a logical line. I take the line's start offset from PosFromLine(first), add the index clamped to the range 0 to CharCount() - start, find the row with LineFromPos, and cap the result at LastRowOf(first). That way an index past the line's end lands on its last row, as it did before. indexInRow is the distance from that row's start, capped at the row's length. Edge cases: a negative index clamps to 0. An offset exactly on a row boundary inside a cut line now resolves to the next row through LineFromPos. The old loop also advanced when rest >= Length on a continuing row, so that agrees. An index at or past the end of the whole line must not spill into the next logical line, and the min with LastRowOf guards against that.

The cache members go, along with Forget, the OnRowsRecut override (its only job was forgetting), and the Forget calls in OnInsert and OnDelete, which now just rewrap. Attach stops resetting FCacheRow. The header comments should say the row queries are O(log n) and that out-of-range rows are clamped. The store's LogicalLineOf clamps rows, so the wrapper's clamping behaviour stays as it was.

Correctness now depends entirely on the store's index, so it needs checking. CheckStoreRows, the invariant checker used by tests, should count logical lines while it walks rows. For every row it should confirm that the store's LogicalLineOf matches the running count and that FirstRowOf of that line matches the row where the line began. At the end it should confirm that LogicalLineCount equals the count. The error messages should name the row, the expected line and what the store reported, so failures are easy to read.

The tests should pin this down under random edits: insertions containing breaks, deletions that join lines, row splits, joins, and re-cuts spanning several rows across line ends. After every step, LogicalLineOf and FirstRowOf for each row should agree with a walk over the CR endings, and FirstRowOf(LogicalLineCount()) should equal LineCount(). Wrapper-level tests through CheckStoreRows cover the same invariant after rewrapping.